Closing the program or sending EXIT during a run can leave the port stuck on a step: the step thread simply stops writing in the middle of a cycle, and the wires keep whatever step was last written. STOP also waits for the whole cycle to finish, and at low output rates that can take minutes, hours or longer. Every way a run ends, except a port error, should leave the port idle. STOP should act promptly at any frequency, and the status display should say how the run ended. A step's data and control writes must never be split.

Today abandon() sets exit_, wakes the loop and joins. The loop checks exiting() before each step and inside dwell(), then returns with nothing more written. After the join, abandon() sets the state to Idle. The destructor calls abandon(), so EXIT leaves the last step pair on the wires. stop() in Running only moves to Stopping, and the loop writes the idle pair once writeCycle() returns whole. With a large delay count the cycle can run for an arbitrarily long time, and a step stays on the port for all of it. run() while Stopping turns the state back to Running, which only works if the loop has not yet reached the end of the cycle.

I want one mechanism, "end the step under way now", that both shutdown and a slow stop can use. I'll rename exit_ to endNow_ and exiting() to endingNow(). writeCycle() already checks this flag before each step, after the previous pair has gone out, and dwell() checks it while holding a step, so cutting there never splits a data/control pair. When writeCycle() returns short and the state is still Running, the loop moves to Stopping. The Stopping branch then writes the idle pair through a shared writeIdle(), which reports errors, resets endNow_ to shutDown_, and goes Idle. abandon() becomes shutDown(). It sets shutDown_ and endNow_, clears any pending run, signals and joins. The loop itself writes the idle pair, and it returns only from Idle with shutDown_ set, so shutDown() no longer changes the state after the join. A shutdown while Idle writes nothing.

stop() needs to know how long the cycle has left. The loop will record cycleEnd_ = nextStart + cycleLengthFor(count) under the mutex before it unlocks for the cycle. stop() compares cycleEnd_ minus now with promptStop (100 ms). Within that, the cycle completes as before, which keeps whole cycles at every ordinary rate. Beyond it, stop() sets endNow_ and signals. stop() returns a StopOutcome (IdleWritten, AfterCycle, AtOnce with the time left, or AlreadyStopping) so the status strip can show "Stopped at once: the cycle would have taken …". Always cutting the cycle would be simpler, but it would break the whole-cycle behaviour that fast outputs rely on.

Taking a stop back is no longer possible once endNow_ may already have cut the cycle. So run() during Stopping sets pendingRun_ instead. After writeIdle(), the loop starts that run through a factored-out startRun() if no shutdown has come meanwhile. A later stop() clears pendingRun_, and so does shutDown(). The port-error path must also reset endNow_ to shutDown_, or a stale flag would cut the next run's first step.

I'll also install CrashGuard::protectThisThread() on the step thread in setUp(), so a stack overflow there can still leave the port idle. If it throws std::system_error I carry on, because an unguarded thread is only weaker, not broken. I'll swap exiting() for endingNow() in the calibration sleeps too. The header comments and the declaration of stop() have to change to match.

Tests should pin down the following. Shutdown while running ends with the idle pair. Shutdown while Idle writes nothing. Shutdown still cuts a dwell short. A stop at once ends after a whole step with the idle pair and never between data and control, so checkWrites needs a mode that allows cycles cut after a whole step. Stop is prompt at every frequency. Run during Stopping starts only after the idle pair. The random run/stop races should still end idle.